When a user types a character that Shift-JIS cannot encode into the address entry window and presses the register button, all they see is "入力エラーです". Nothing tells them which box holds the problem or which character is the cause. In a window with many boxes, finding it means guessing.

The message should keep that first line and add a second line naming the box, by the caption its label shows, and the offending character. The window must stay open with the typed text untouched, and nothing should be written to the store. This must hold for both new entries and corrections.

Today TName_ShowF::store wraps everything in a try. It relies on the write itself to throw when text cannot be held in Shift-JIS. The catch then shows a bare "入力エラーです" and returns false. The window stays open and the typed text stays in place, but the user gets no clue which of the eight edit boxes or the memo is at fault. The other windows being updated at the same time (memo entry, lesson entry, catch browser correction) now produce "first line\n「box」の「char」は登録できない文字です". The address window should match them.

My plan is to scan the boxes before anything is sent. I pass each text with its caption to unstorableTextLine and get back the line for the first offender, or an empty string. If the line is not empty, I throw inside the guarded part so the existing failure path runs unchanged. That path keeps the window open and shows failureMessage built from the old text and the line. I could wait for the write to fail and work out the box afterwards, but the exception does not say which parameter failed. Checking first also guarantees nothing reaches the database. The memo has no label, so I name it "メモ" directly. Each edit box takes the caption of its label exactly as shown. That means the shop box reads "-----" until a kind is picked. This is a little odd, but it is what the user sees on screen.

Edge cases: a new entry and a correction both go through store, so both are covered. Only the first offending box is reported. If the shop box is mended but the memo still holds a bad character, the next press names the memo. The note keeps its trailing "\r\n" in what the user typed, and that text must survive.

The tests should pin down the exact two-line message for a new entry on the name box, with its text left as "田中𠮷". A second, new test should cover a correction that first hits the shop box under "-----" and then the memo. It should check the memo text is kept, and that after closing, the stored row's kind and text are identical to before.